The backup logic exists and is tested, but the clerk has no way to start a backup from the application's menu. Add a menu-driven backup. It asks the clerk to pick a folder. If the clerk cancels, nothing is created and no message appears. Otherwise it writes the backup into the chosen folder and tells the clerk the name of what it made.

The backup machinery can already write a backup directory containing a manifest, and it copes with full disks and failed writes. Nothing at the application level calls it, though. The procedure list in registerApplicationProcedures covers reference, reports and card, and backup is not among them. I want a small procedure, runBackupProcedure, that takes the data directory. It asks for a destination through the engine's directory dialog and returns framework::kResponseCancelled when the answer is empty. Otherwise it runs the backup into that folder, shows one message box naming the created backup, and returns kResponseCompleted. A registerBackupProcedure hook adds it to application.procedures. A directory dialog fits better than reusing fileOpenDialog, because the clerk is choosing a folder, not a file. HeadlessEngine therefore needs a directoryDialog override. I'll have it answer from the same queue the file dialogs use, so tests can use queueFileDialogAnswer.

The dialog probably returns text in CP1251, so the procedure has to convert it back before touching the filesystem. The test should feed the path through platform::cp1251FromUtf8 to exercise that conversion. The test should pin down several things. A cancel shows no message box. A real choice returns Completed, shows exactly one message box, and creates exactly one entry in the chosen folder. The message text contains that entry's name. The entry holds the manifest file kManifestName. I still need to check how failures in the backup itself should be reported from the menu.